A KMZ whose document member has a single corrupted byte often inflates to plausible text without any fault. Today that can end the whole run as an XML error instead of a "damaged" warning. Also, reading a style's icon while a long document is still streaming breaks the document read. Damaged members should be reported as damaged and the run should go on. Documents that reference icons should read fully.

Today `Stream` opens the member on the shared `library_->Handle` and wraps it in a `TMemberBuffer`. It calls `read` and then checks `unzCloseCurrentFile` for `UNZ_CRCERROR`. If `read` throws, the error is swallowed only when the buffer was cut or had a read failure. But inflating a corrupted deflate stream often yields garbage text with no error. The checksum is only checked once the end of the member is reached, and that never happens when the XML parser throws first. So the parser error escapes. A deflated stream that ends before its stated size also gets no sum check, so `underflow` should mark a zero-byte read without `unzeof` as damaged. Separately, reading another member such as an icon or photo on the shared handle closes the streamed member.

I'll have `Stream` open its own handle from a stored `path_`. I'll capture the exception rather than rethrow immediately, then drain the rest (within `limit`) so the sum and size get checked. If the member turns out damaged, that wins over the parser's error. Tests should flip every byte of the deflated data and expect either a damaged warning or a clean read, never a failed run. They should also read a long document with an icon to completion.